When QT_SCALE_FACTOR is set to 0, a negative number, something that isn't a number, or an absurdly large value, Orvanta starts with a window that has no usable pixels to lay anything out in. Such a value should be ignored with a short note on stderr, so the program still comes up usable.

Today main prepares the environment before Qt starts. It forces offscreen for screenshots without a display and prefers X11 through PreferX11. It does not look at QT_SCALE_FACTOR, and Qt takes whatever is there at face value. A factor of 0 or below, or something huge, leaves layouts with no room at all. The fix belongs in the same pre-Qt environment step, next to PreferX11 and before the QApplication exists, because Qt reads the variable at startup. Clamping the value to a nearby legal number is tempting, but it would guess at what the user meant. Dropping the variable gives the ordinary scale and is easy to explain in a single stderr line that names the bad value.

I accept a value only when QByteArray::toDouble parses it and it lies in (0, 16]. An empty or unset variable is left alone. The edge cases a test should pin down: 0, -1, "abc", 16.0001 and 1e9 are unset with a message, while 16, 0.5 and 2 remain. "nan" probably parses as a number, but it fails both comparisons and so is dropped. I should probably also check whether other per-screen scale variables have the same problem; I have not looked.